The concatenation that builds the update log timestamp in `UpdateLogStamp` is wrapped differently from what the project's formatter produces, so a formatting check flags this file. The wrapping should match the formatter so the check passes, with no change in behaviour.

`UpdateLogStamp` takes the 17-character text from `StampText` (its comment says YYYYMMDDHHNNSSZZZ). It cuts that text into pieces with `substr` and joins them into "YYYY/MM/DD HH:NN:SS:ZZZ". The expression runs over two lines. Right now the first line ends after the hour piece, and the second line starts with the ":" separator. The formatter fits the ":" onto the first line and starts the continuation at the minutes piece, so the file fails the format check as written.

I only want to re-wrap the expression. Every `substr` offset and length and every separator stays exactly the same, so the stamp text cannot change. I am not rewriting this with a format call or a stream, because that would be a behaviour change for what is only a formatting problem. Other files were probably reformatted in the same pass and still need a look. Existing tests that check the stamp output should pass unchanged, and the formatting check is what confirms this fix.